Dialog identifiers are scattered. Most code writes GameApp::DialogMenu, GameApp::DialogLevelWon and the rest as members of the application class. Some tests still use old macro-style names such as DIALOG_GAME_MENU. Play modes are bare ints compared against GameApp::ModeClick. As a result the end-to-end player, the scenario tools and the tests all depend on GameApp just to name a dialog, and a mode can be mixed up with any other integer. The wanted outcome is one shared, free-standing set of dialog names that every caller uses the same way. This file's dialog lookups should also stop going through GameApp.

In this screen player, every dialog check goes through the application class's scope. PressReshuffle and Replay look for the lost-level window with driver.FindDialog(GameApp::DialogNameOrGameOver) and cast the result to GameOverWnd. NoteWindows sets ticker.levelWon from GameApp::DialogLevelWon and ticker.gameOver from the same game-over lookup. CloseHowToPlay finds GameApp::DialogHowToPlay. Replay waits for GameApp::DialogMenu after sending Escape. PlayLevel checks GameApp::DialogLevelWon after the auto-player returns. So a tool that only drives the screen still names the whole application class for what are really shared identifiers.

The dialog identifiers are moving out of GameApp into a namespace-level set: DialogMenu, DialogLevelWon, DialogNameOrGameOver, DialogHowToPlay, DialogContinue, DialogConfirm, DialogCampaignComplete. Play modes become a PlayMode type. In this file that means dropping the GameApp:: qualifier at each FindDialog call. I could keep aliases inside GameApp so the old spellings still compile. That would leave two names for one thing, and the tests that still say DIALOG_GAME_MENU show how drift like that builds up. Renaming every caller once is cleaner.

Behaviour must not change. Each lookup should still find the same dialog. The GameOverWnd cast still tells the lost-level window apart from the name prompt that shares the DialogNameOrGameOver slot. That shared slot is an edge case to keep in mind: the dynamic_cast stays, otherwise a name-entry dialog would be taken for a lost level. This file does not touch modes. Elsewhere, the scenario code still carries modes as ints and converts them with PlayModeOf and StoredMode when comparing against the board. The game-dialogs test double now returns PlayMode::Click from GetBoardMode and takes PlayMode in RestoreGame. I still need to check that whatever header this file includes brings the new names into scope, since unqualified names will only compile if the declaration is visible here.

For tests, a build is the main check. The existing app-level test and the end-to-end scenario should keep passing unchanged in outcome. The points worth pinning down are the ones this file relies on. Escape should open the in-game menu. A won level should show the DialogLevelWon dialog. A lost level should show a GameOverWnd under DialogNameOrGameOver, while a first-run name prompt under the same id is a DialogWithEdit and not a GameOverWnd.